A saved state whose text has white space (a space, newline, or Windows line end and tab) before the XML declaration is refused on restore. The session comes back unchanged, even though the XML reader would accept that text. Such texts should restore like the saved form: preset name, parameters and editor size. Hand-edited or tool-written sessions should not be lost silently.

Today isSafeToParse refuses any text with "<?" at position 1 or later. Only the leading XML declaration is meant to pass, because the reader loops for ever on a processing instruction followed by text inside an element. The check assumes the declaration always starts at index 0. The reader skips leading white space before it, so " <?xml …" or "\r\n\t<?xml …" is harmless, yet the index check catches it and the whole chunk is refused. I plan to measure the leading white space as the difference between the text's length and its trimStart() length, and start the "<?" search one past that. That keeps the rule "only the leading declaration" while letting the declaration sit where the reader will actually find it. I would rather not trim the text before parsing or loosen the rule to any "<?xml", because either would change more than the guard needs. I'll update the doc comment to say white space may stand before the declaration.

The test should pin down a table of texts. Each case first restores a "Before" state, so a refused chunk shows up as a failure rather than a leftover. Then it checks presetName "After", reverse mix 0.25 and editorScale 0.5. Alongside the white-space cases, I'll keep the plain saved form, one without a declaration, white space before a bare element, and a newline after the declaration, so these are not broken in passing.